The names of the machine kinds ("Hullemaskine", "Drejemaskine", "Stregemaskine") are written out separately in the line-advice tips, on the factory palette's hover hints, and elsewhere. Counting the machines in a line is also done in more than one place, in the advice code and in the classroom's logging. These copies can drift apart. Wording and counts should come from one source, so the tips, palette and statistics log always agree, and the classroom add-on should not need to reach into the form's internals.

Right now TaskTips has its own local table that pairs mcHoles, mcRotate and mcStripe with Danish names, and it walks that table in palette order. That order is deliberate, so the tip does not reveal the order of the line. RateRightLine counts the non-empty slots inline with count_if over `rec.Kind != mcNone`. The classroom code repeats that count over the form's FMachines. The palette buttons hard-code the same three names as their hints. The machdefs code now offers a single MachineKindName mapping the kind to its name, so I'll include model/machdefs.h and loop over the kinds in the same palette order, taking each name from MachineKindName. Keeping the loop order matters more than where the names come from.

For the count, I'll pull it out into a public UsedMachines(const TMachineLine&), declared in the header. RateRightLine will call it, and it will fill Used in the new TRunLine, which the classroom reads through LastRun().Rating.Used. RateRightLine's parameter changes from std::vector<TMachineRec> to TMachineLine, so callers and the header have to match. MachineKindName returns an empty string for an unknown kind, but TaskTips only ever passes the three real kinds. Tests should check that the tip still lists the used kinds in palette order with the "og" join, and that UsedMachines counts only slots whose Kind isn't mcNone, including the all-empty case.